When the machine suspends with the filter driver capture running, the app stops the capture at the suspend, while the system is already going to sleep. It should keep capturing through the suspend request, stop on resume, and start the route again after a pause. Separately, a radio arriving after File New has stopped a driver route does nothing, which leaves the driver's logging untouched. Such an arrival should briefly run the route's start-up and end steps and print no records. An arrival while a replay holds the view must start nothing.

Today the window test for the filter driver calls onPrepareForSleep(true) and expects the capture to stop right away. It checks that viewInUse is false and that the simulator receives a "set-log off" after the earlier "set-log on". On onPrepareForSleep(false) it expects no thread at first, then a restart within 8000 ms, and a "set-log on" after the suspend-time off. So all the stop traffic to the driver happens while the system is heading into sleep. That is a bad moment: the driver may already be going away, and requests sent then can be lost or race with sleep. I am moving the stop to the resume, when the driver is reachable again. The capture then gets stopped and restarted on the same timer as now. The route should still be the filter route afterwards.

The test needs to pin this down. After the suspend notice it should check that the thread still runs and the view is still in use. It should also check that records keep arriving: at least 20 more lines. None of the simulator requests logged since the suspend may contain "set-log". I record sim.lines().size() before the suspend and scan only what came after. After the resume, the thread must not run yet, and a "set-log off" must appear after onAgain. Then the thread comes back and a "set-log on" follows that off. The test name changes to say that the restart comes after the resume.

The second gap concerns arrivals while idle. Once File New stops a driver route, the route last started is kept, but restartArmedRoute refuses to start anything. The capture-state unit test currently asserts exactly that. So a radio plugged in while idle never runs the driver's setup or teardown, and its logging state is whatever it was. I want the arrival to start the route's thread with its stop request already raised. The thread then prints its start-up and end lines, sends "set-log on" followed by "set-log stop", and ends by itself. One could instead run the setup steps directly on the GUI thread. But reusing the thread with the stop flag up keeps one path for the driver steps. It also keeps the one-thread-at-a-time rule in the capture state, and the view stays in use meanwhile, so nothing can claim it halfway.

Edge cases: no records should be printed. After the thread ends and a short wait, recordLines() must be 0. The view must be free again afterwards. An arrival while a replay holds the view must start no thread and send no request to the simulator. The same should hold while a text-log load holds it, but the window test only covers the replay case. A resume that stops every capture must also not take the view from a replay. releaseView probably needs to leave a replay's hold alone so that only endReplay gives it back.

Beyond this file, the capture-state header comments describing restartArmedRoute and releaseView need rewording. The state unit test should flip from "an arrival after the stop starts nothing" to checking that the body sees stopRequested(), that the thread ends, and that the phase goes back to Idle. It should also check that under a replay the phase stays Replaying after a wait for all threads and that claimRoute fails until endReplay. The power listener's suspend and resume handling also has to change, and it still needs a look.

The new window test starts the filter driver, waits for 10 records, and runs File New. It checks the view is free and notes the request count. It then calls view().OnDeviceChange(true) the way the radio watcher posts it. It waits for "[G] Enable Filter Log success" and "[G] Unregister Bluetooth interface notification success" in the view and for the view to be free. It checks that "set-log stop" follows "set-log on". Then it claims a replay, posts another arrival, and expects no thread and an unchanged request count after 100 ms.